Each time a mark is committed on the screenshot canvas, the whole layer of committed marks is thrown away and redrawn on the next paint. With many marks, including blurs, every new box or arrow costs as much as drawing all of them again. Adding a mark should only cost drawing that mark on top. Undo may still pay for a full rebuild. The benchmarks should report these two costs separately, so a regression in either one can be seen. Today the first-paint measurement mixes a commit with an undo.

Right now `first_paint` sets the box tool, drags a box, undoes it and renders, all inside the timed loop. The comment explains why: a commit and an undo leave the same marks but a stale layer. That works only because both `mouseReleaseEvent` and `undo` call `marksChanged`, which clears `committedLayer_`, so the render after them always rebuilds the layer from every mark. I am changing the canvas so that committing appends through a new `append` that paints just the newest mark onto the kept layer, when a layer exists. Only undo drops the layer, through `forgetCommittedLayer`. After that, the old benchmark would mostly measure the undo path and would no longer show what committing costs.

So I am splitting it in two. `first_paint` keeps its name but now times a drag followed by a render, with the tool set once before the loop. Marks pile up across iterations. That is acceptable because each append draws only the last mark, so the cost per iteration should stay flat instead of growing with the count. That flatness is exactly what the benchmark should show. A new `undo_paint` does the drag and a render with timing paused, so the layer is built and current. It then times `undo` plus the render that rebuilds the layer. PauseTiming and ResumeTiming add some overhead to each iteration. For a paint measured in milliseconds that should be small, but it is worth keeping in mind when reading the numbers. I considered leaving a single benchmark and comparing it against the old numbers, but that would hide which path regressed.

I am also switching every benchmark to `MeasureProcessCPUTime`. The Qt painting or the blur may spread work onto other threads. If so, CPU time for the main thread alone would understate the cost, and process CPU time captures all of it. I am applying this to all of them, `bare_floor` and the `flattened` variants included, so the figures stay comparable with one another. Whether painting really uses extra threads still needs a look, but measuring the whole process does no harm either way. The header comment needs a line for the undo case, and the first-paint line needs rewording.

For correctness, drawing marks one by one must give exactly the same pixels as drawing them all at once. The two could differ if the transform or the renderer state differs between the incremental path and the full rebuild. The canvas test should add a blur, then an arrow, typed text and another overlapping blur, with grabs in between so the layer exists and is extended. It should then force a full rebuild by resizing away and back, and compare the images. A text commit now goes through `append` as well, and `commitText` simply calls `update`, so typed text is covered too.